The editor window can show a file it is told to open, and that is all. It has no menu bar, so there is no way to start a new document, open, save, save as or close from the window. Closing never asks about unsaved changes. The title bar never shows the file name, an unsaved marker or read-only state. The "show text in tree" and "lock names" options exist only as loose toggles. I want a working menu and a proper document lifecycle, so the window can be used as an editor. Automation clients also need a way to close a window without being prompted.

Today frmMain derives from QMainWindow and WindowContext. It owns one XmlDocument in m_DOM and builds the tree model, TreeBuilder, Selection, path box, value pane, toolbar and status bar around it. The only public operation is OpenFile. The two view options, mnuViewText and mnuViewLock, are QActions that the constructor creates itself. They are not in any menu, and only the text toggle is wired to the model's setShowText. There is no save path, no close handling, no caption logic and nothing that resets the window to an empty state.

The real obstacle is that the document is treated as fixed for the window's lifetime. TreeBuilder and Selection take an XmlDocument reference at construction, and Selection keeps it in m_document. New, Open and ClearStatus all need to replace or drop the document, and any stored reference would then dangle. So those helpers must stop holding the document. TreeBuilder is built from the window, model and view. Selection reads the document through m_model.document(). I am not keeping the reference and patching it on each swap, because one missed update would be a crash. The model already tracks the current document, so going through it is the natural single owner.

I don't want load, save, query-save, caption and read-only handling living in frmMain. They go into a DocumentLifecycle class that talks to the window through a DocumentHost interface. DocumentHost builds on WindowContext and adds dom/setDom, the model, treeBuilder, selection, txtEdit, tvw, setCaption, showPreview, addRecentFile, tempFolder and the undo hooks. frmMain implements that interface, and its public OpenFile, LoadXML, SaveFile, UpdateStatus, ClearStatus and DocumentModified calls forward to the lifecycle. Because the window is only a host, the lifecycle can be tested with a fake. The menus move into a MainMenu object, and the window looks items up by name through menuItem. This replaces the loose actions, so m_mnuViewText and m_mnuViewLock go away. Commands that are not implemented yet are listed in one place so they stay inert until they are built. A TempFolder is owned per window. The font is process-wide and is applied to the value pane, tree and path box.

Closing goes through closeEvent. If the document is dirty, QuerySave asks Yes, No or Cancel. Cancel must ignore the event and keep the window open, and Yes saves first. closeWithoutAsking sets a flag that skips the prompt, for automation clients talking through the CoordinatorClient. windowHandle exposes the native handle for that channel. The Unload signal announces the last step of closing, and m_unloaded makes sure it is emitted only once even if close is attempted again. The caption rules need care. With no document and no file name it is the bare title. Otherwise it is the file name part, then " *" when dirty and the read-only marker when the file cannot be written, then the title. A file with no write bit for anyone counts as read-only. Backup names must never collide with an existing file or with the source itself.

Other places must follow. Any code that builds TreeBuilder or Selection with the old argument lists has to be updated. Anything that reached frmMain's model(), selection() or treeBuilder() now gets them through the DocumentHost overrides. Code that relied on the removed view actions has to look the items up in the menu instead. Selection's lock check already asks for "mnuViewLock" by name through the window, which fits the new lookup.

Tests should pin down the caption strings for each combination of dirty, read-only and no document. They should check that Cancel in QuerySave keeps the window open, that Yes saves, and that closeWithoutAsking closes a dirty window without prompting. Unload should fire exactly once. After ClearStatus and after opening a second file, selecting a node must show the new document's XML, with no use of the old one. Tests can inject a scripted Prompt through the constructor.